A PAD file can say how large the update is in File_Size_Bytes, but today the wizard ignores that tag. Whatever the server sends is accepted as the update, even a transfer that was cut short or is longer than announced. The wanted behaviour is that a download whose size differs from the PAD's File_Size_Bytes counts as a failed download. When the tag is missing or is not a plain number, no size is assumed. Reading the PAD values should also be possible without a window, so this can be tested on its own.

ReadPadInfo currently does everything in one place. It pulls the tags out of IniRec.PadContent, stores some of them (PadVersion, DownloadUrl, InfoUrl with CompanyUrl as fallback, CompanyUrl, SupportEmail, FileName) in the record, and writes them straight into the form's labels. File_Size_K, Program_Change_Info and the three release-date parts are only ever shown and never kept. File_Size_Bytes is never read at all, so the download step has nothing to compare the received file against.

I want to split the reading from the showing. A new function will take a TIniRec, fill its fields from PadContent and return the display-only texts in a small struct: the size in K, the change info, and year, month and day. ReadPadInfo then becomes a thin layer that calls it and writes the labels exactly as before. This lets the record be filled and checked without a TForm1, and it means the display-only values no longer pass through locals inside one long function. I considered simply adding another line to ReadPadInfo, but then the byte size would be reachable only by going through the form. The header also needs a forward declaration of TIniRec and the struct declaration. TIniRec needs a FileSizeBytes field, which I still have to add or check for.

For the number I use std::from_chars into a uint64_t and accept the result only when there is no error and the whole string was consumed. Otherwise FileSizeBytes is 0. This is stricter than strtoull, which skips leading blanks and takes a minus sign by wrapping around. Trailing junk, signs, empty text and values that overflow all give 0, which I treat as "size unknown". Blanks around the value are still accepted, because the tag helper trims the text between the tags.

The comparison itself belongs to the download step. There I have to check that a FileSizeBytes of 0 skips the check, and that a mismatch deletes the file and shows the same message as any other failed download. The label output should stay the same, including "KB" after the K size and the release date shown only when all three parts are present. The return value still requires both PadVersion and DownloadUrl.

Tests should serve an update of 1000 bytes and vary File_Size_Bytes. Exactly "1000" must be saved, and " 1000 " with surrounding blanks must be saved too. A server that sends no length and closes early must count as a failure. So must a value of 999 or 1001, where the file comes out longer or shorter than announced. The failure cases should leave no file behind.